The sector property editor, the reveal-sector dialog and the process-data window now take part in the program's language switching. The language round-trip test does not cover them yet. It records every window's texts in English, switches to German and back, and checks that everything returns, but these three windows are never looked at. A missing or stale translation in them, or text that does not come back after returning to English, would go unnoticed. The test should record these windows and their message texts along with the rest, and check a few German strings in each.

The round-trip test builds a snapshot through Record. For each program window it calls RecordWindow, and for each window's texts struct it calls RecordStrings with a key prefix. It compares the English snapshot from the start with the German one and with the one taken after switching back. Program windows now include TSectorPropForm, TRevealSectorForm and TProcessDataForm, each with its own language place in the window table. Because Record does not visit them, their widgets and the message strings they keep for dialogs (edit and new captions, duplicate and range errors, not-found and already-visible notices, the processing prompts) are outside the comparison.

I will add the three editor headers and extend Record the same way the other forms are handled. Each window gets RecordWindow, then a RecordStrings call over the fields of its Texts(): EditCaption, NewCaption, DuplicateText and RangeText for the sector form; NotFound and AlreadyVisible for reveal; TableText, ProcessMsg, ProcessCap and ProcessErrorMsg for process. Each group gets a distinct prefix so the keys stay unique. These strings appear only in dialogs and captions that the round-trip never opens, so reading them from Texts() is the only way to catch them. RecordWindow alone would miss them.

The switching test also gets three spot checks after German is selected: NewCaption is "Neuer Sektor", AlreadyVisible is "Bereits sichtbar" and ProcessCap is "Verarbeiten". The spot checks show that German actually loaded for these windows. Without them, a missing translation would make English and German match, and the return to English would still pass. The existing difference threshold of more than 150 stays as it is. It is a lower bound, so the extra keys can only add to it. The restore-to-English comparison then covers the new entries with no further change.